The multiple and simple regression windows each build the same chart setup by hand: no legend, an orange "Function" line and red circular "Base values" points. The two copies can drift apart. Both windows should get their fit chart from one shared place, so the chart stays consistent.

Right now the MultipleRegressionWindow constructor turns off Grafico's legend and builds two ChartSeries inline. The first is a line titled "Function" in colors::orange with lineWidth 2. The second is a point series titled "Base values" in colors::red with a Circle pointer. SimpleRegressionWindow repeats this almost word for word, adding only pointerSize 1 and sortedByX on the points. I'll pull the common part into a helper, addFitSeries, in a regression fit_chart header. Both windows call it, and the simple window then adjusts series[1] afterwards rather than building its own copy. This keeps the helper free of per-window options, and the add order (line first, points second) becomes part of its contract.

The titles, colors, line width and legend setting must stay exactly as they are. Both windows' files change here, and each needs the new include. A test should pin down two things for each window: the series count and order, and each series' kind, title and color.